The same few ideas are spelled several ways across the code. A WGS84 position is geometry::LatLon in the georeference interface and LonLat on the CRS side, with the fields in opposite order. A grid position is GridPoint with lowercase x/y next to GroundPoint's X/Y. The sheet's edges are SheetEdges (north/south/west/east), built from run values by sheetEdges(). Whether a point is on the sheet is a free function, onSheet(values, p, margin). Every boundary needs field-by-field conversions, and it is easy to swap lat and lon. I want one WGS84 point type, one ground point type and one sheet type used by geometry, geodesy and output alike, with no behaviour change.

Today the GIS course densifier in the output code carries a geometry::LatLon in each Vertex. It builds empty LatLon{} values when there is no georeference and calls geometry::onSheet(values_, point, kOnSheetMarginM) at two places. The first is in add(), which decides whether a split point found by crossingAlong is taken. The second is in course(), which decides whether a projected piece vertex is kept. On the geodesy side, SheetPlace::toWgs84 converts a GroundPoint into GridPoint{x, y}, gets back a LonLat, and rebuilds a LatLon. fromWgs84 does the reverse with LonLat{p.lon, p.lat}. All that shuffling exists only because three types describe the same things.

The plan is to drop LatLon from geometry and use a single Wgs84Point with lat and lon everywhere. The georeference interface, SheetPlace, the densifier, gisCourse and its declaration all change to it. GridPoint goes away in favour of GroundPoint, so the CRS calls take and return X/Y directly. SheetEdges and sheetEdges() are replaced by a geometry::Sheet with Xn, Xs, Yw, Ye fields, obtained with geometry::sheetOf(values). I add a sheet header include to this file for that.

Sheet, rather than the onSheet function, answers the on-sheet question through a contains(point, margin) member. I could keep the free function and only rename the types, but a sheet value is what the CRS code already wants to receive. It also makes sense to build it once. So Densifier takes a const geometry::Sheet sheet_ in its constructor, initialised from sheetOf(lattice.values). It stops recomputing the edges from values_ on every test. I declare sheet_ after values_ and before G_ so the member order matches the initialiser list. values_ is still needed for ontoLine, distanceToLine and crossingAlong.

Behaviour must stay the same. The margin passed stays kOnSheetMarginM. The antimeridian logic is untouched: the cut when longitudes differ by more than 180, and the mirrored {cut.lat, -cut.lon} that starts the next part. The midpoint in middle() still averages latitudes and wraps the eastward half-difference of longitudes. The riskiest spot is aggregate initialisation. Wgs84Point is brace-built as {lat, lon} in middle() and in the antimeridian split, and the old LonLat took {lon, lat}. So fromWgs84 must now build Wgs84Point{p.lat, p.lon}, and toWgs84 returns {g.lat, g.lon}. I also need to check that Sheet::contains agrees with what onSheet did, including which way the margin extends and whether edges count as inside. I'll confirm that in the new header.

Beyond this file, other callers change too: crsRefusal's overload taking a sheet, sheetCrs, crsChoices, the SheetCrs constructor, defaultFor and zoneCandidates all take geometry::Sheet from sheetOf. The wgs84Distance call in crsChoices now gets Wgs84Point values. The geodesy tests build their runValues from a Sheet's Xn/Xs/Yw/Ye, so their fixtures need the new field names. Any other user of LatLon, LonLat, GridPoint or onSheet elsewhere in the project probably needs the same rename, and the compiler will point them out.

Tests should pin down that nothing moved. The existing cs2cs comparison of sheet corners across the Gauss-Kruger zones covers the lat/lon order through the CRS. A round trip of toWgs84 then fromWgs84 on a sheet point should return the ground point within a millimetre. A gisCourse run that crosses the antimeridian should still give two parts meeting at ±180. A densification near a sheet edge should keep or drop the same vertices as before, which shows contains and the old onSheet agree at the margin.